When a finished recording cannot be merged with its sound because the destination disk is full, Kalvista only says that the merge failed and that the video and sound are saved separately. The user is not told why, so they cannot tell a full disk apart from any other merge failure, and they are left guessing what to fix. The notice should say plainly that there is no space left on the folder the video is saved to. It should still list where the picture and the sound files were kept. Other merge failures should read as they do today.

Today SaveWithSound calls Merge_Video_And_Sound_File with the temp video, the temp sound and g_strSavedAviPath. When the result is 5, it goes to SaveSeparately. That function moves the video to the saved path, keeps the sound beside it, and sets a notice that only says the merge failed and gives both paths. The reason for the failure is dropped. ReportIncompleteVideo already handles the same situation for a video cut short. It checks whether its `why` string contains std::strerror(ENOSPC) and then says "No space left on" plus the parent folder of the written file. The merge path should do the same.

My plan is to have the merge return its reason through a string out-parameter, which I pass as `&why`. I then hand that string to SaveSeparately. The merge function is elsewhere, so I still need to check that it fills the string on result 5 and that the text contains the strerror wording. I will not add a separate return code for a full disk, because callers switch on result codes and a new one would mean more cases to handle. Matching the errno text is what ReportIncompleteVideo already does. So I pull that check into a small DiskWasFull helper and use it in both places, so the two stay consistent.

In SaveSeparately, the folder named in the message is the parent of g_strSavedAviPath, because that is where the merge was writing. The "No space left on <folder>. " prefix goes in front of the existing sentence, and the rest of the notice stays word for word. If the disk was not full, or `why` is empty, the prefix is empty and the notice reads exactly as before. The Trace message stays unchanged. Because SaveSeparately now takes a parameter, its declaration in the header and any other callers need updating. I still need to look at whether anything else calls it.

For a test, I would mount a small tmpfs as root so a real merge runs out of space. The test should check that the result is 5 and that `why` mentions "No space left on device". It should also check that no partial merged file is left behind. It should then check the exact notice text, including the folder prefix, and that both files survive with their content. Without root, the test should skip rather than fail.